Prefix matching in Records does not reliably treat the search text literally. The prefix is escaped with backslashes, but the query never says which escape character LIKE should use. A prefix containing "_", "%" or a backslash can therefore match the wrong rows, depending on the database's default. Prefix searches should behave the same everywhere, for any characters.

Separately, if a table's primary key is looked up before the table exists, the empty answer stays cached. Later reads of that table then come back unordered. Once the table has a key, reads should follow it.

Today likePrefix puts a backslash before every backslash, "%" and "_", then adds a trailing "%". visit builds "col LIKE ?" with no ESCAPE clause, so whether the backslash works as an escape depends on the backend's default. Where there is none, or it differs, an escaped "_" or a literal backslash in the prefix will not match as intended. The fix that holds up is to name the escape character in the SQL itself. I'm picking "!" rather than keeping backslash, because a backslash inside a quoted SQL literal can itself be read as an escape by some servers. "!" has no special meaning in a string literal, so the pattern reads the same everywhere. likePrefix then escapes "!", "%" and "_" with "!", and leaves a backslash as an ordinary character.

The second problem is in primaryKey. It caches whatever it finds in g_primaryKeys under g_schemaMutex, including an empty list. If a caller asks about a table that does not exist yet, the empty result sticks until forgetSchema runs. Every later visit or firstRow on that table then drops its ORDER BY. I'll return early without caching when no key columns come back. A table that really has no key pays for the lookup on each call, but that is cheap next to silently wrong ordering.

visit and firstRow both build the same " ORDER BY" clause from the key columns by hand. I'll pull that into a private helper, orderByKey, declared in the header, which returns an empty string for a table without a key. Both callers just append it: visit before the optional FOR UPDATE, firstRow before LIMIT 1. The ordering they produce stays the same.

The test should pin the literal matching from several angles. The prefix "a_" must still return only the rows starting "a_", with no "aXc" and no "A_c". The prefix "a!" must return the rows starting "a!", here "a!_x" and "a!c", which checks that the escape character is itself escaped. The prefix of "a" plus a backslash must return only the row with that literal backslash. The non-caching of an empty key is probably better covered by the table-order tests, and they still need a look to make sure they create the table after a first lookup.